When the main window is narrower than a ribbon tab's groups, the groups become unusable. The ribbon lets the window shrink below the groups' width, but the groups just get squeezed or cut off at the right edge. Anything past the edge cannot be reached unless the window is widened again. The ribbon should still allow a window narrower than its groups, and it should not force the window wider than the screen. But the groups that do not fit should keep their natural size and be reachable by scrolling sideways. The ribbon's height should stay stable.

Today each tab that `Ribbon::AddTab` creates is a plain QWidget with a QHBoxLayout: 2-pixel margins and a trailing stretch. `AddGroup` inserts each RibbonGroup just before that stretch. To keep the window from being held wider than the screen, `Ribbon` overrides `minimumSizeHint` and reports a width of 0 with the tab widget's own minimum height. That lets the window shrink, but nothing handles what happens next. The horizontal layout is given less width than its groups want, so the groups are squeezed over one another or cut off at the right with no way to reach them.

I want the groups laid out at their natural width inside a horizontal scroll area. I'll make a small QScrollArea subclass, private to this file, that owns the inner groups widget and its QHBoxLayout. It keeps the same 2-pixel margins and trailing stretch. I set it `widgetResizable` so that when the window is wide the inner widget fills the area and the stretch takes up the slack. I also set no frame, vertical scrolling always off, and horizontal scrolling as needed. The tab itself becomes a QVBoxLayout with zero margins holding just this area. The alternative is to keep overriding `Ribbon::minimumSizeHint`, but that only fixes the window's minimum width and still can't make the groups reachable. So I'm dropping that override and its declaration. The area will report a minimum width of 0 itself, and the tab widget's minimum should follow from that, though I need to check that QTabWidget's minimum really comes out narrow enough.

The height is the subtle part. A QScrollArea's default hint doesn't track its contents well, and the ribbon has a Maximum vertical size policy. So the area's `sizeHint` will be the groups' hint plus the horizontal scroll bar's hint height, and `minimumSizeHint` will be 0 wide with that same height. Reserving the scroll bar's height all the time means the ribbon keeps the same height whether or not the bar appears, and the bar never covers the bottom of the groups. The cost is a thin empty strip when the window is wide, which I accept.

`AddGroup` now has to find the tab's area. The area is the only direct QScrollArea child, so `findChild` with `FindDirectChildrenOnly` finds it, and I cast it to the subclass to reach its layout. The group is parented to the inner widget and inserted before the stretch. After adding a group I call `updateGeometry` on the area, because its size hint depends on the inner widget's hint, and the layout won't notice that change by itself.

A test should check that a ribbon with several groups reports a minimum width of 0 and a height that includes room for the scroll bar. With a narrow window, the groups should keep their own widths and the horizontal scroll bar's range should be positive. Groups should be inserted in order, ahead of the stretch. Widening the window past the groups' width should leave the scroll range at zero.